When the decoder cannot create its download output file, for example because a directory already occupies that path, the whole decode should not fail. The decoded values should still land in the store, and the output file should be treated as best effort.

The decode probably writes a download file, download.era, next to its other output. When that file cannot be opened, the failure seems to end the decode before the store is filled, or to report something other than Decoded. An unwritable side file should not cost the user the values already read from the ERAM image. The output writer should notice the failure, possibly log it, and carry on, rather than having the main decode path check for the error. Whether any other outputs fail in the same way still needs a look.

For the test, I make the file path uncreatable by creating a directory at dir.file("download.era"). That works the same on every platform and needs no permission tricks. I set address 11 to 42 in an EramImage and check two things: decode returns Decoded, and store.HangTime1[1] reads "42". Together these show that the decode ran to the end and still stored its data. The test needs <filesystem> for the directory.